The host's socket reader copies every data frame's payload into a fresh string before pushing it into the receive queue. On a busy link that is one allocation and one copy per frame, on the hot path. The frame decoder should be able to hand out a frame's payload in place, so the reader can push it straight on. The existing copying interface must keep working.

Today `TIxFrameDecoder::Next` assigns the payload out of `FBuf` into the caller's string, then advances `FPos`. Once `FPos` passes 64 KiB it also erases the consumed prefix of `FBuf` right there. That erase is why a borrowed view cannot simply be returned. A pointer into `FBuf` would be invalidated by the very next `Next` call that compacts. So I move all compaction into `Feed`. When everything is consumed (`FPos == FBuf.size()`), `Feed` clears the buffer and resets `FPos`; otherwise, past the same 64 KiB threshold, it erases the prefix. `NextView` then only advances `FPos`, returns a pointer at `h + kHeaderSize` and sets `n` to the length.

Because `FBuf` is untouched between `Feed` calls, a view stays valid across several `NextView` calls. The header comment, though, should promise only "until the next Feed or Next", which keeps room to change this later. `Next` becomes a thin wrapper that copies from `NextView`, so `AwaitHello` keeps its string API. In `ReaderLoop` I switch to `NextView` and push the pointer directly. The purge-sequence check still needs a string for `PayloadSeq`, but that frame is rare. A test should pin down several frames decoded from one `Feed`, each with an intact payload, and correct decoding after consumed data crosses the compaction threshold.